The command-line "bindwork compile" cannot produce a portable e-book today. It only copies the viewer out of the compiler file. A portable book has to carry the runtime behind the launcher in place of the viewer, so the command needs to know where that runtime file is.

CompileCommand takes only the compiler file, which is where it copies the viewer from. The compile core already works from CompilePaths, and that now has a runtimeFile. CompileBook checks that the runtime is a regular file when settings.portable is set, then passes it to WriteEbook. WriteEbook copies only the launcher plus the runtime when it gets a runtime path, and otherwise copies everything from the second program header to the end of the file. So the command-line entry point is the missing link. I am adding a runtimeFile parameter next to compilerFile, not deriving the path inside the command, so the caller decides where the runtime lives, just as it does for the compiler. I am also updating the header comment to say what the parameter is for.

The callers of CompileCommand, probably main and any command tests, need the extra argument. The command should also fill CompilePaths.runtimeFile from it, which still needs a look. A test should pin down two things. A portable compile through the command writes a book whose stub has viewerSize 0 and whose runtime matches. A missing runtime makes the command exit with 1.